Opening a project gives too little to act on. A damaged file is refused with a bare error, and a project of another version just says "Invalid file format" with no reason, so the user cannot tell what is wrong or where. A project that opens but points at media files that are not there opens with no word at all, and the result will not render as the project says. When a project is refused, the message should say why and, for a broken file, name the line and column. When media are missing, one message should list each missing file once. A complete project should open silently.

Today ShowOpenFailure builds its text from the path, a blank line and one reason: "Invalid file format" for VFW_E_INVALID_FILE_FORMAT, or else ResultText(hr). The reader, OpenProjectInto, only returns an HRESULT, so whatever it knew about the failure, such as an unexpected version or a mismatched tag on some line, is lost before the message is built. On success nothing is checked. A clip whose source file is gone is loaded into the timeline, and the error log writes engine complaints only to the log file, so the user never hears of them.

I want the reader to hand back a sentence of its own through a new out-parameter, and ShowOpenFailure to use it. For the invalid-format case I keep "Invalid file format" as the first line and put the reader's sentence on the next. For other failures the sentence replaces the code's text, and ResultText stays the fallback when the sentence is empty. On the media side I would rather not have each clip raise its own message: two clips on one missing file must give one line. So I walk the timeline's sources, resolve each media name against the project's folder, drop names that resolve to an existing file that is not a directory, and keep each missing path once. The engine's own severe reports get collected in the error log and shown together with the missing files in a single warning. OnOpen clears what the log held before loading, so older problems are not blamed on this project. It probably also needs to call ShowProblems after a successful open.

Edge cases: a media name that resolves to an empty path is skipped, not reported. A file that exists but is not really a video counts as present, because I only check that it exists. The destructor's menu cleanup also needs fixing, since it should only destroy a menu the window never took.

The tests should pin down these cases. A version mismatch must start with the path, a blank line and "Invalid file format" followed by a newline, so the reader's reason has to come after it. A file with a bad closing tag on line 4 must give exactly one message that names "line 4" and a column. A project with two clips on one missing file must open, set its path, and give exactly one message that names that file once. Once the file exists, reopening must show no message at all.